When the client learns that a newer version is out but not installed, there is no prepared popup for it, and nothing lets the user reach the download page. The client should show a toast for it, and clicking that toast should open the download page so the user can get the update.

Today NoticeView::show handles Action::Show::Popup by passing the title and text to toasts_.show and discarding the result. Every popup follow-up (UpdateCheck, and so on) runs after the popup regardless of the user. There is no way to react to a click on the toast itself. The new notice, NewerVersionOut (19), needs exactly that: a prepared popup whose click opens LinkCode::DownloadPage. So I keep the ToastPopup pointer that toasts_.show returns. When followUp is OpenWebPageOnClick, I give it a pointing-hand cursor and connect its clicked signal to emit openWebPageRequested with the action's linkCode, captured by value. I bind it to this so the connection dies with the view.

The follow-up switch after the box then needs an empty case for OpenWebPageOnClick, because the wiring already happened at the popup. Running it there would open the page without a click. Notices::action must map code 19 to a prepared popup with that follow-up and link, and the linkCode comment must cover both uses. The tests should pin the number 19, the empty sound, the follow-up, and that 19 no longer falls outside the table.